Running dump with --schema and --hex should give each part of a value its own row, labelled with its path: a tuple's elements by position (T.p[0], T.p[1]) and a record's members by name (T.q). A vector member should show as a single row with its elements. No test holds this today, so a change to dump's labelling could go unnoticed. Separately, the comment for the JSON-error test sits above the wrong test and should move back.

The tool tests cover enumerators by name and JSON that is not a value of the type, but nothing checks the labels dump --schema prints. I want a small schema that reaches both path forms in one value. "T {p: tuple<u8, string>, q: vector<u8>}" does that: a record whose first member is a tuple and whose second is a vector. I'll feed the bytes "a2 07 ab 02 68 69 ac 01 a2 01" through --hex. The expected output pins the byte offset of each row (0, 2, 6), the hex shown for each row, T.p[0] as 7, T.p[1] as "hi", and T.q as [1] on one row, so the vector is not split into one row per element. The full rows, padding included, are compared exactly.

While editing here I'll fix the stray comment. "JSON that is not a value of the type…" currently sits right above the enumerators comment, so it reads as if it belongs to EnumeratorsByNameOverEveryUnderlyingKind. I'll place it directly above JsonThatIsNotAValueSaysWhereAndWhy again, after the new test.